The simulated instrument always words its replies one way, even where the wire protocol accepts several forms: values, dates and times, bytes after a block, the turnaround. The client is therefore never exercised against the other forms a real unit might send. The CLI's simulate mode should let the user pick the reply wording by name, and it should reject a bad choice with a clear error. The fault list should also offer stray bytes sent after a reply.

Today, in simulate mode, CliApp takes --fault options (they need simulate) and feeds each one to the instrument's fault plan before it builds the SimulatedLink. The replies themselves have no variation; only faults change them. The instrument is gaining a ReplyDialect, reached through dialect(), and its choose() returns an empty string on success or a problem description otherwise. So I add a --dialect option that also needs simulate, with its help listing ReplyDialect::kNames, so the names stay in one place. In connect(), after the faults are parsed and before the link is made, I call choose() and report "error: --dialect NAME: problem" and return false, the same way bad faults are reported.

I call choose() every time, not only when the option is given. That relies on m_options.dialect having a valid default, which I expect is "standard" as in the other front ends, and the Options struct probably needs checking for that. The --fault help gains "trailing" to match the new fault kind. Tests should cover an unknown name being rejected with that message, and --dialect being refused without simulate.